The matcher copies every pattern into owned strings when it takes a new list, and builds its automaton from those copies. Callers already hold the patterns themselves. The matcher should be able to read them in place, with no extra copy, so that setting patterns stays cheap.

Today PatternAutomaton::Build takes a const vector of std::string and walks each pattern as a string reference. It only reads the patterns: their sizes to reserve the trie, then their letters. The matcher's SetPatterns now takes string_views and stores those in patterns_, which it hands to Build. So Build has to accept a vector of std::string_view. Keeping a std::string overload would force the matcher to convert back into owned strings, which defeats the point. The body needs only its loop variables retyped to string_view, and views are cheap enough to take by value. The header also needs to include string_view.

One edge case: empty views must still be skipped, and that stays as it is, so empty patterns are never reported. The new risk is lifetime. The views must outlive the matcher or the next SetPatterns, and the matcher's documentation should say so. Tests should still check that every search setting finds the same occurrences.